The product-table inner-product kernel for records with up to 3 extended bits slows down as the dimension grows. For each block of records it walks every chunk of the query's lookup table. Once the table outgrows the first-level cache, it is fetched again from farther out for every block. Each record row is also read with length-limited loads even when a plain full-width load could not leave the batch. I want this kernel faster on large batches and high dimensions. Its results must stay exactly what they are today, including for tail records and short rows.

Today `TableInnerProductsOf` takes records 64 at a time, as `kGroups` groups of 16. For each such pass it loops over all chunks. In each chunk it builds the nibble words for the 64 records and then runs the lookup loop against that chunk's slice of the table. The four accumulators live in registers for the whole pass and are stored at the end, through a `tail` buffer when the pass is short. One chunk of the table is 128 dimensions × 16 entries × 4 bytes, which is 8 KB. The full table is therefore 8 KB per chunk and gets streamed completely once per 64 records. For large dimensions that far exceeds L1, so every pass pays for the whole table again.

I will invert the loops over a slab of several passes; `kSlabPasses` = 8 gives 512 records. The chunk becomes the outer loop and the passes within the slab the inner one. The chunk's 8 KB slice then stays hot for all of the slab's records. The price is that the accumulators can no longer live in registers across chunks. They go to a `sums` buffer of `kSlab` floats, zeroed per slab, loaded at the start of a chunk and stored at its end. I will split the work into `ChunkWords`, which builds the transposed words, and `ChunkSums`, which does the lookups, so the slab loop reads clearly.

I am not moving the chunk loop outside the whole batch. Then the sums buffer would scale with the batch, and the record bytes would be re-read once per chunk from far away. A slab keeps both the table slice and the slab's sums small.

The load side also changes. `NibbleRow` uses `LoadN` clamped to the row (16 bytes of sign, 64 of codes), which costs masking on every row. I will template it on `kWithin` so it can use plain `LoadU` of 64 bytes when the caller proves the read stays inside the arrays, even if it spills into later records. Every row is at least `nb` bytes, and `ne >= nb` when extended codes exist. The last record of a pass is `first + 63`, and its chunk offset is below one row. So the pass is safe when `first + 64 + ceil(64 / nb)` is at most `batch.count`. Otherwise I keep the bounded loads. Records past the end are still clamped to `batch.count - 1`, as now.

In the inner step I will add an empty asm constraint on the four accumulators. Without it the compiler tends to delay three of the add chains to the end of the word and spill their terms.

Edge cases to watch:
- The last slab may hold fewer than `kSlab` records. Its last pass may then run past `count`. Because `kSlab` is a multiple of the pass size, `sums` always has room, and only `count` values are copied into `ip`.
- Each record still receives its dimensions in the same order, chunk by chunk and word by word. So the float results should be bit-identical to the current kernel, not merely close.

A test should compare against a scalar reference or the old results exactly. It should cover these cases:
- Counts just below, at and above 64 and 512.
- Counts where the within condition flips on the final passes.
- Small dimensions where `nb` is well under 64.
- Each B from 0 to 3.
- Padded dimensions with more than one chunk.